Sending Morse text behaves badly when things overlap. If a second send is made while an earlier one is still waiting for the current transmission to end, the texts can be keyed out of the order the keys were pressed. A stop during that wait does not cancel the waiting text. A stop made right after a start can be lost. A stop in keyboard mode can also eat a character typed just after it. Sends should key in press order, stops should always take effect, and a send attempted during keyboard Morse should warn the user instead.

Today SendMorse spins on processMessages and a 5 ms sleep until Ready(), then resets keying_ and starts the thread. Because processMessages runs the interface, a second SendMorse can enter that loop while the first is still inside it. The inner call wins the next Ready moment and keys first. The outer call then waits again and keys the older text afterwards, which is backwards. StopMorse has no idea a text is waiting. I will keep a single pending_ text and a waiting_ flag. A nested send only replaces pending_ and returns. The one outer loop takes whatever is left with std::exchange once Ready. StopMorse resets pending_ so nothing waiting survives a stop. The keying start moves into its own StartKeying. AddKeyboardChar calls that directly with an empty text instead of going back through the waiting loop. SendMorse while keyboardMorse_ is set shows the StillKeyboard warning and returns.

The lost stop comes from TKeying::Execute clearing g.Stop when the new thread begins. A StopMorse that lands between the start and the thread actually running is overwritten. I will clear Stop in StartKeying under the lock alongside Ready and SentCount, and drop the clear from Execute.

In keyboard mode the thread removes the first character of g.Elements after keying its own copy. If StopMorse emptied the string and the user typed again, that removal eats a new character. An Emptied counter, bumped by StopMorse and captured in Refresh, guards the removal. RunKeyboard should also restart while characters are queued after a stop. It should poll at least once when PTTThreshold is 0 so the stop is seen. Tests should cover these cases:
- Nested sends key in press order.
- A stop during the wait drops the pending text.
- A stop immediately after a start halts keying.
- Characters typed after a stop are all keyed.